The "Run at startup" checkbox in the setup only records a flag in the settings file. Windows never learns of it. Whether the program actually starts at log-on depends on what the installer put under the user's Run key, so the checkbox can say one thing while the system does another. The checkbox should show whether the system really starts the program at log-on. Saving should make the system match the checkbox. If that cannot be done, the user should be told why, and the settings should stay unsaved, as with any other failed save.

Right now LoadSettings parses the file's flags and sets wStart straight from flags.wStart. SaveSettings builds the flags from the checkboxes and writes the file atomically. If the write fails, it re-enables Butt[11] ("Save changes") and, unless we are still Initializing, shows an exclamation box titled "Save changes" that names the path and the reason. Nothing outside the file is touched, so the checkbox is only a remembered preference. The real log-on start lives in the registry Run value, which the installer creates, and the two can drift apart.

On load, I want the checkbox to reflect the system. When the dialog's services offer startsAtLogon, wStart takes its result. Otherwise it falls back to the file's flag, so platforms or tests without that service behave as before.

On save, the registry goes first. If both startsAtLogon and setStartsAtLogon exist and the wanted state (wStart equal to 1) differs from the current one, I call setStartsAtLogon. It returns an empty string on success or a failure text. On failure I stop before writing the file. That keeps the file and the system from disagreeing, and it leaves the setup dirty so the user can try again. Going registry-first means a registry error never leaves a file that claims a state the system lacks. If the file write fails after a successful registry change, the checkbox still matches the system, because loading reads the system anyway. I skip the call when the state already matches, so an ordinary save of other settings never touches the Run key.

Both failure paths need the same handling: enable Butt[11], stay silent while Initializing, otherwise show the message box. I am pulling that into a helper, SaveFailed, which takes the whole message text and returns false. The existing file-failure text is built by the caller just as before. The registry failure gets its own English and Czech lead-in followed by the service's reason. The comment about staying silent during start-up moves onto the helper. The helper must be declared in the header, and the services struct needs the two optional callables. The Windows side, which finds Run values that name this executable, is a separate file that still needs wiring into the build. The tab-order test has to include wStart, which is probably now enabled and a tab stop where the service exists.

Tests should pin down several things. Loading shows the service's answer even when the file disagrees. Saving with a changed checkbox calls setStartsAtLogon with the right value. Saving with an unchanged checkbox does not call it. A failing setStartsAtLogon leaves the file unwritten, keeps Save enabled, and shows the message outside Initializing but stays silent during it. Without the services, the flag still round-trips through the file as before.